When the source is already no bigger than the target size, the encoder still runs its full two-pass encode. That costs time and loses quality for nothing, because the source's streams could simply be written out as they are. What we want: a source that fits is copied or remuxed unchanged wherever the output container can hold its codecs, with no encoder run. If the remux fails or comes out over the target, it should fall back to encoding and say why. Users need a way to ask for an encode anyway, for a smaller file.

Right now RunFitEncode always goes into the attempt loop. It builds the plan and the goal, encodes at plan.videoBitsPerSecond, and adjusts the rate until an attempt fits or none does. After that one block calls files.MoveIntoPlace(bestFile, request.overwrite). That block clears the ffmpeg messages and turns an EEXIST, an ESTALE or some other errno into the matching failure text. Nothing looks at whether the source already fits, so even a small H.264/AAC Matroska file going to MP4 gets re-encoded.

I'm putting the decision and the remux run in their own unit, KeepSource in encode/KeptSource.h, built on fit/SourceKeeping. RunFitEncode then only has to act on what comes back. It calls KeepSource before the loop, and only when request.reencode is false. There are three cases. If the remux was interrupted, it returns interrupted with that signal, the same as the passes do. If it produced a file, that file moves into place and the outcome records sourceKeeping, bytes and sharePercent against plan.targetBytes, with no attempts. In every other case it saves kept.note as keepingNote and carries on into the normal encode. The note explains the fallback: the remux came out over the target, ffmpeg failed, or the container doesn't hold the codec.

The kept file needs the same rename handling as the encoded one: an output that appeared, a temp file that was replaced, or some other rename error. So I'm turning that block into a moveIntoPlace lambda that returns true when it has failed. Both call sites then return outcome. The lambda discards fail's return value, so I need to check that fail sets outcome's status and error itself rather than only building a value to return. If it doesn't, the early return hands back a half-filled outcome. The header needs a reencode field on the request, plus sourceKeeping and keepingNote on the outcome. The CLI needs a --reencode option that is rejected without --encode, and its summary and JSON need to report kept_source and kept_as.

The tests should cover these cases. A remux that fits is written with REMUX, no attempts and its own byte count. A remux over the target, a remux ffmpeg fails on, and an unsupported codec such as vp8 all fall back to one encode attempt, each with its exact note. A reencode request skips the remux entirely and leaves the note empty. Every case should leave only the output file behind, and the remux command should carry -map 0 -c copy -map_metadata 0 -f mp4, and run only when remuxing applies.